When the serial line drops during a desktop (Qt) run, the dialog does not notice. The run should end with a message box when the line is lost. The window also needs to see the same port state that the dialog itself uses.

Today DesktopDialog hands the raw SerialPort straight into the PlatformServices that CFlashDlg is built with. FlashDialogWindow only gets the dialog. Nothing can see whether the line has gone, so a lost line never ends the run in the Qt front end. The window's new AfterTimer asks the dialog's EndRunOnLostLine with line_.Loss(). It can only do that if the window holds the very port object the dialog talks through.

So I give DesktopDialog a LineWatchPort member, line_, built around the incoming port. I pass it both into PlatformServices and into FlashDialogWindow's new constructor. line_ must be constructed before dlg_ and window_ use it, which it is, since those two are made in the constructor body; I'll check the LineWatchPort constructor signature. Wrapping the port once, rather than letting each layer wrap it separately, keeps a single loss state. A test should drop the line mid-run and check that the window closes after the next timer tick.